On Windows, settings writes to the ini file go through the old kernel32 profile calls, which rewrite the file in place. If the program is killed or crashes in the middle of a Save, vendaro.ini can be left cut short or half written, losing other sections. UTF-16 files are also handled by a separate path, not the one used for 8-bit files. Every change to the file should leave it whole, either old or new, and should keep its encoding and attributes. A file that cannot be changed, such as a read-only one, should be refused with a message naming it.

Today every Kernel32Profile write ends in a kernel32 call under the file mutex. SetString, DeleteKey and DeleteSection call WritePrivateProfileStringA. WriteKeys first tries WriteAsSection, which calls WritePrivateProfileSectionA only when a long list of "plain" conditions holds: PlainName, PlainValue and PlainHeader, no byte-order mark, at most one matching section, and no blank lines or comments inside it. Otherwise it falls back to key-by-key writes. WriteKeysAndRemoveSection runs the base class's sequence of separate writes, and Append opens the file with "ab" and truncates it with _chsize_s if the write fails. None of these calls replaces the file in one step, so a kill during any of them can leave a partial file. A Save made of many key writes can also leave a mix of old and new keys.

I want one write path. Modify takes an edit that maps the old text, or null for a missing file, to the new text, or nullopt for "nothing to do". RewriteFile takes the FileMutex, drops the cache, reads the bytes, decodes them as file text, runs the edit, and writes the whole result with ReplaceFileBytes, encoded back in the file's original encoding. The POSIX profile already edits through a callback of this shape, and it is gaining the same decode, WhyNotRewritable and encode steps. So both platforms end up with the same semantics. I could keep WriteAsSection and its plain-name checks and only harden the fallback, but that keeps two parsers that must agree, and kernel32 still writes in place. Letting ini::Document do every edit removes the disagreement. It also means Reading no longer needs its unicode flag or the Kernel32GetString detour, and the snapshot no longer needs its path. The special handling of byte-order marks goes away too, because decoding turns UTF-16 into the 8-bit text the engine uses and the line scanner skips a UTF-8 mark.

A whole-file rewrite needs a read that is one version of the file. ReadFileBytes becomes a loop around a single read. If the state before and after differ, or the byte count does not match the size, it reads again, yielding with Sleep(0) on early tries and sleeping 1 ms later. It gives up re-reading after kReadTries attempts and takes the last read as it is.

There are several edge cases. If the read fails but GetFileAttributesA still finds something, such as a folder or a file I have no right to read, I must refuse and name it. Treating it as missing would replace contents the edit should have kept. A missing file stays missing for DeleteKey and DeleteSection. WriteKeys and WriteKeysAndRemoveSection create nothing when the result is empty. Unchanged text writes nothing. Append with no bytes is a no-op. Whole-file copies can exhaust memory, so Modify catches bad_alloc, clears the cache, and notes a failure saying the file was not changed. WriteKeysAndRemoveSection now validates its edits and the removed name up front and becomes a single replacement.

The cache entry in Load now holds the reading through a weak pointer, taken with lock(), so a cache entry no longer keeps a large parse alive after its users drop it. Load compares the decoded text rather than the raw bytes. The header needs matching changes: the weak cache field, the new Modify and RewriteFile declarations, and removal of WriteAsSection. section_writes_ is no longer incremented, so whatever reads it still needs a look.

Tests should check three things. A killed process looping Saves of two versions leaves the file exactly one version or the other. A write keeps hidden and archive attributes. A read-only file is refused, stays unchanged, leaves no temporary beside it, and produces the failure "<path> is read-only.". The old UTF-16 read check should move to tests that cover decoding and round-tripping UTF-16.